When the command-line tool is pointed at a folder that holds several backups rather than at a single backup, it fails with a misleading message claiming only iOS 6.x and 7.x are supported. The same message appears for any path where nothing readable is found. The user should instead see which backups the folder holds, with device and date, and be told to name one of them. Other failures should give an accurate reason.

Today `Load` handles `NotFound` on its own and lets `NothingSupported` and `Encrypted` fall through. After the switch it prints any observer messages, or, if there are none, the fixed `kUnsupportedVersionMessage`, which names iOS 6.x and 7.x. A parent folder of backups has no databases of its own, so it ends in that message, and the user is given no hint. The loader is gaining a `FolderOfBackups` status and a `heldBackups` list. I want the CLI to print the folder message, then one line per held backup in the same tab-separated escaped form that `backups` prints: folder, device name, last backup date, product version. Last it tells the user to name one of those folders, and it returns `kExitNotFound`, since the path given is not a backup.

I reuse `ExamineBackupFolder` for each entry and skip any entry it rejects. That keeps the rows identical to the `backups` listing instead of building a second formatter. For the fallback text I use `NothingLoadedMessage(path)`. It probably picks between the generic "nothing readable", "too old" and "databases missing" texts based on the backup's Info.plist, which the header's new constants suggest, but I should check how it does that. Tests should cover the listing's exit code and row format, skipping of unreadable subfolders, and the fallback text for a lone file.